The type that describes one control in the window's layout table has a name that suggests a free-standing specification. In practice it is one row of a fixed 72-row table that code walks, searches and sorts. The tests already call each element a "row", while other code calls it a "spec". That mismatch makes the layout code and its tests harder to read. I want the type named for what it is, a row of the layout table, and the same wording used in every place that handles it. The window's behaviour and layout must not change.

Today the header declares a struct `ControlSpec` holding a control's ref, kind, container, caption, geometry, colours, font, alignment, selection flag and tab index. `window_layout()` returns a `std::span<const ControlSpec>` over a `constexpr std::array` of 72 entries, and that array is laid out as a table with a column header comment. This layout test file already thinks of each element as a row. The loop variables are `row`, the helper `find` returns a pointer to the matching row, and `position` computes the row's index with `std::find_if`. Elsewhere the same elements are spelled `spec`: the accessibility setup, the screen-reader test, the focus-order and tab-stop helpers, and the accessible-name tests. So one concept has two names, and the type name is the odd one out.

The cause is just naming drift. Nothing about the data is a specification in any looser sense. It is a positional table whose order matters. A test here checks that every container is an earlier frame or picture box, and the table's own comment says creation order puts containers first. "Row" carries that meaning and "spec" does not. I am renaming the struct to `ControlRow`, and with it the span type returned by `window_layout()` and the array type of `kLayout`.

I could keep a `using ControlSpec = ControlRow;` alias so that old spellings still compile. I'd rather not. All users seem to live inside the project, and an alias would leave two names in circulation, which is the very thing I want to end. A clean rename makes the compiler find every remaining use for me. I also considered renaming the loop variables in this file, but `row` already fits, so here only the type spelling changes: in `find`, `position`, and each test that iterates or indexes the table. In the other files, variables currently named `spec` would read oddly against a type called `ControlRow`. There I'll use `entry` rather than `row`, because some of those files, such as the accessibility test's name-generator lambda, already use `row` for something else.

Behaviour must stay identical. No field, order or value in the table changes, and `object_name` and `accessible_name` still take a `ControlRef`, so every lookup keyed by ref works as before. The one thing to watch is shadowing. In the tab-stop helper, renaming the pointer `spec` to `entry` has to leave `previous` and the same-group comparison on `kind` and `container` untouched, so option groups still collapse into one stop.

Beyond the header, the layout source and this test, the rename reaches the code that names controls for screen readers, the every-control accessibility test, the window focus tests, the tab-order helpers and the accessible-name tests. Those are the uses I know of. I should still search the whole tree for `ControlSpec` and for `spec.` on layout elements before calling it done, since anything I miss will fail to build and will not misbehave silently.

No new test is needed. The existing suite pins what matters. The layout-table tests keep checking the 72-row shape with 32 singles and ten arrays of four, unique tab indexes and object names, containment within the parent or the client area, edge-strip overlaps, band membership, fonts, selected options and the spot-checked rows. The focus and accessibility tests keep checking tab order and spoken names. If they all compile against the new name and pass unchanged, the rename has held.